When brx is installed through Scoop, `brx update` can report success without upgrading anything. Scoop will not update an app while a process runs from its folder, and `brx update` is such a process. Scoop says it is skipping the update but still exits with 0, so brx goes on as if it had upgraded. That should be a failed upgrade that tells the person to run `scoop update brx` in a terminal. Separately, on Windows a package manager's messages can arrive in a system code page, such as 936 on a Chinese system, and brx should show them as readable text.

Today `run_update` runs the channel's upgrade command and checks only two things. It checks whether we ended the child (`ended_by_us_text`), then whether the exit code is non-zero. If both pass, it marks the attempt and runs `self_check` against `after_path`. For Scoop that is `apps\brx\current\brx.exe`. When Scoop passes over the running brx with exit 0, nothing fails. The self-check then probably reads the old version there and treats it as the latest, so the person is told the update went through when it did not.

Scoop exits 0, so the exit code can't detect this; the only evidence is Scoop's own wording. I'll add a helper next to `tail_excerpt` that scans both outputs line by line, standard output first, and collects the trimmed lines containing either "are still running. Close them and try again." or "Running process detected, skip updating.". It joins them with a blank and returns nothing if neither phrase appears. I match the full tail of the first sentence, not just "still running". When Scoop is configured to ignore running processes, its WARN line says "are still running." followed by a different sentence, and in that case the update really happens. The scan applies only when the channel is `InstallChannel::Scoop`, so a brew or pipx output that happens to contain these words is never read this way.

The scan goes after the ended-by-us check and before the exit-code check. A refusal that comes with a non-zero code then gets the more useful message: Scoop won't update a running brx, `brx update` is itself running, so run `scoop update brx` directly. That message ends with the matched lines, trimmed to 2000 bytes by `tail_excerpt`. The scan only sees what the runner kept, `keep_bytes` of 64 KiB. Scoop's refusal sits near the end of its output, so that should be enough, but I'll update the comment on `RunLimits` to mention this use.

For the code-page problem, every excerpt of a child's output should go through a platform conversion first. That covers the ended-by-us text, the refresh rows, the exit-code failure and the Scoop scan. I'll wrap it in a small local `excerpt` helper that takes the truncation flag along with the bytes; the flag probably lets the conversion cope with a character cut at the start. On non-Windows systems the conversion returns the bytes unchanged. The Windows version still needs writing.

Tests should pin down several cases. The refusal is detected on standard output, on standard error, and with one phrase on each stream, joined in stdout-then-stderr order. It is detected even with a non-zero exit code. In each of these cases only the upgrade command runs and the self-check does not. The "configured to ignore" warning and a non-Scoop channel both go on to a successful update. A Windows test under wine should show a code-page-936 reason as readable text in the error line.